In the entry form's toolbar, the "Änderungen verwerfen" (discard changes) button sits right next to "delete". Several styles draw their discard icon as a waste bin, so the two buttons look almost the same. A user who only wants to throw away unsaved edits can easily read the button as "delete the entry", or the other way round. The discard button needs an icon that clearly means "undo my edits". It should follow the desktop's icon theme where one is available and still show something sensible where none is.

The toolbar is built from the ToolButtons table. Each entry gives an object name, an optional hint and a QStyle standard pixmap. buildEntryToolBar sets each button's icon straight from owner->style()->standardIcon. BtnCancel uses SP_DialogDiscardButton, and many styles render that as a trash can. BtnDel, right beside it, uses SP_TrashIcon, so two neighbouring buttons end up showing near-identical bins with opposite weight.

I could just swap in a different standard pixmap and stop there. But no style pixmap reliably reads as "revert edits". SP_DialogResetButton is the closest, and how it looks depends on the style. A freedesktop theme name like "edit-undo" carries the meaning much better. So I'm adding an optional theme icon name to ToolButtonEntry, defaulting to nullptr, so the other entries don't change. When it is set, the button gets QIcon::fromTheme with the style icon as its fallback; otherwise the style icon is used as before. Where no theme provides "edit-undo", the reset pixmap shows, which at least is not a bin. A short comment at the BtnCancel entry will explain why discard is not used, so nobody "fixes" it back. This needs the QIcon include.

The tooltips, object names and click wiring stay as they are, so the existing tests that click BtnCancel by name should keep working. Icon appearance depends on the platform theme, so I won't assert pixels. At most, a test could check that BtnCancel has a non-null icon when no theme is present, which shows the fallback path works.